Ordering nodes with minimum degree does more work than it needs to. AMD already counts the Cholesky factor while it orders, yet every minimum-degree order is then counted a second time in a separate pass. On large graphs this wastes time on every call. The factor entries and work for a minimum-degree order should come from AMD's own figures wherever those figures can be trusted. The choice between minimum degree and nested dissection must still compare the two orders on equal terms, so that a slight overcount never decides which one wins.

Today `minimumDegreeOrder` returns only the permutation. `orderNodes` then passes every order, AMD's or METIS's, to `countFactor` to fill `factorEntries` and `factorWork`. AMD writes its own counts into `info`: `AMD_LNZ` for entries below the diagonal and `AMD_NMULTSUBS_LU` for the work. So for minimum degree the second pass repeats what AMD has just done. I plan to have `minimumDegreeOrder` return a full `NodeOrder` and fill it from `info`. `orderNodes` then returns that result directly whenever it does not use nested dissection. That covers both the `MinimumDegree` case and graphs of two nodes or fewer. If AMD fails, the result is an empty `NodeOrder`, the same as the old empty-order path produced.

AMD's counts have two limits. When AMD finds dense rows (`AMD_NDENSE` nonzero), it sets those rows aside, so its counts cannot stand. In that case I fall back to `countFactor` on the order. Where no dense row is found, mass elimination can still add a few entries. On the regional grid of 10 000 nodes AMD reports 31 297 against 31 292. I note this beside the function and in the `NodeOrder` comment.

That small overcount is harmless for the early exit in `chooseNodeOrder`, which tests `factorEntries` against `kNestedDissectionFill * nodes()`. It matters more when `factorWork` is compared with nested dissection's exact count, because AMD's inflated figure could tip a close call toward dissection. So once `chooseNodeOrder` goes past the early exit, I recount the minimum-degree order with `countFactor` before comparing. The extra pass is paid only on the large, high-fill graphs that also run METIS.

Tests should pin four things. On a graph without dense rows, AMD's counts should be at least the exact ones and only a few above them. A graph with a dense row should match `countFactor` exactly. `chooseNodeOrder` should compare exact counts for both orders. An AMD failure should still yield an empty order.